The E-step of the Gaussian mixture EM loop does redundant exponential work. For each sample it takes k exponentials inside the log-sum-exp normaliser and then k more to get the responsibilities. This is the hot inner loop over every sample, so it should need only one set of exponentials, with the log-likelihood and responsibilities unchanged.

Right now each sample in em_step gets its weighted log densities, and then log_sum_exp(log_densities) produces norm. That call probably exponentiates every component, shifted by the maximum. The loop then exponentiates log_densities[j] - norm again for each responsibility, so every sample pays 2k calls to exp. The shifted exponentials inside the normaliser are exactly the unnormalised responsibilities. If I compute them inline into a per-chunk buffer, shifted, next to log_densities, I can reuse them. norm becomes top plus the log of their total, and each responsibility is shifted[j] divided by the total, done as one multiply by a reciprocal.

The edge case is a non-finite maximum. If every log density is minus infinity, or the top is NaN or plus infinity, subtracting top gives NaN. So when top is not finite I keep norm equal to top and fall back to the old per-component exp(log_densities[j] - norm), which matches what happens today. A test should check that the log-likelihood and updated moments match the previous formulation within tolerance, including samples far from every component.